Script strings are held as UTF-8 bytes, so declared `widestring` values do not behave like the UTF-16 strings scripts were written for. Length, indexing and character assignment count bytes, which breaks on accented or other non-ASCII text. The engine is switching its string storage to UTF-16 code units. The file and dialog built-ins (findfirst, showmessage, forcedirectories, changefileext, deletefiletorecyclebin, renamefile, extractfilename/path/ext) must keep working on real paths and messages under that switch. Non-ASCII names need to reach the file system and error messages intact, in UTF-8 as before.

Today every built-in in TScriptBuiltins::Declare reads its arguments straight from `a[n].s` and treats it as a `std::string`. It passes that string to std::filesystem, to the ChangeFileExt/ExtractFile* helpers, to MoveFile, to the trash callback and to the showMessage callback, and it concatenates it into TScriptError texts. That works only because `s` has been UTF-8 all along. With the engine's string member becoming a UTF-16 TText, the calls that expect a `std::string` no longer compile as written. Even if it did, the bytes handed to the OS would be wrong.

The cause is a deliberate change of representation elsewhere in the engine. Assignment, append, indexed assignment, case selectors and SetLength move to `char16_t` units. String literals are built with TValue::Text, and the argument-kind comment now says String is UTF-16 with AsString() for UTF-8. So this file is one of the boundaries where script text leaves the engine, and it has to convert at that boundary. The helpers it calls (ChangeFileExt, ExtractFileName and the rest) stay UTF-8 and path-oriented. I keep them as they are and wrap each argument in AsString(). Results go back through TValue::String, which I expect still accepts UTF-8 and converts inward. That needs a quick check. The alternative would be to rewrite those helpers over TText. That spreads UTF-16 into file-system code that ultimately needs narrow paths on Linux anyway, so converting once at the edge is simpler.

Where an argument is used several times, as in forcedirectories, deletefiletorecyclebin and renamefile, I convert it once into a local `dir`, `file` or `from`/`to`. This avoids repeated conversions and keeps the check, the call and the error message consistent. The error texts ("Unable to create directory ", "Unable to rename '...' to '...': ") keep their wording but now embed the UTF-8 form, so TScriptError still carries readable text.

In findfirst the `*.*` shortcut compares the raw UTF-16 value against `u"*.*"`. It avoids a conversion for that one test and then falls back to AsString() for any other mask. The folder still gets its trailing '/' appended after conversion. An empty folder still becomes "/", and an empty name still makes deletefiletorecyclebin return false before any trash call.

On the host side, the Qt wrapper converts TText to and from QString unit for unit. Its moveToTrash callback now receives the UTF-8 path and decodes it with QFile::decodeName. When re-encoding does not reproduce the same bytes, it falls back to the engine's own MoveToTrash, so a name that has no exact QString form still gets trashed. Other call sites that read `.s` as UTF-8 need the same treatment. The test fixture's call logging switches to AsString(), and the rest of the engine's built-ins probably need a look as well.

Tests should pin down several behaviours. Length of a literal such as 'é' is one unit. findfirst on a folder with non-ASCII names returns those names unchanged. A mask of `*.*` still matches everything. showmessage passes accented text through correctly. forcedirectories and renamefile report UTF-8 paths in their error messages. extractfilename, extractfilepath, extractfileext and changefileext round-trip non-ASCII paths. deletefiletorecyclebin with an empty argument returns false, and with a real file it reaches the trash callback with the UTF-8 path.